When a client subscribes to many new chunks at once, the server's per-frame collection of finished chunk generation work integrates every finished chunk in a single frame. A large burst can therefore stall that one frame for every connected player. We want each frame to spend only a bounded slice on integration. Chunks left over should stay generating, keep accepting waiters, and be integrated in later frames in the order the workers finished them. Stopping generation must still free everything, including leftovers. Tests need a way to observe how many finished items are waiting.

Right now `pre_update` clears `w.collected` and pulls every completed item from the work thread group. It appends any deferred items whose retry is due. It then loops over the whole vector, doing the group, creatures, finish, READY and snapshots to the waiters for each one, and clears the vector at the end. Nothing limits how much one frame does, so a flood of subscriptions turns into a single long frame. The fix is to stop treating the frame's integration as "all of it". Instead, integrate from the front of a persistent queue until a budget is spent, and keep the rest for the next frames.

I'll reuse `collected` as that queue rather than adding a second container. Each frame, new completions are appended behind what earlier frames left. `take_completed_work` hands items over worker by worker, so the appended tail isn't in finish order. I sort only that tail by `worker_finished_at`. The older items sit before it, and they finished before the tail was taken, so the queue stays in finish order without re-sorting the whole thing. Due deferred retries are still pushed into the same vector after that. After the loop I erase the first `taken` entries, and I log when some are left waiting.

The budget check is a small helper called before each item. It never stops at zero items, so a backlog always shrinks even if a single chunk is slow. After that it stops once the count reaches the per-frame maximum or the time since `frame_start` reaches the millisecond budget. I'll put both numbers in the header as constants (16 chunks, 4 ms) next to the other generation tunables. Checking the budget before each item, rather than only counting, means a run of expensive integrations can't overrun by much.

Leftover items have edge cases. Their chunks must stay GENERATING_TILES and keep their waiters registered. That holds naturally, since nothing touches them until integration. The ownership comment in the header should say that an item left for later belongs to the main thread meanwhile. Stop must free leftovers too. Today stop clears `collected` before taking from the group and frees inside the `initialized()` branch. I'll stop clearing first, take completed and queued items on top of what is already there, and do the free-and-clear after the branch. That way leftovers are freed even if the group isn't initialized. The `pre_update` declaration comment needs updating to describe the budget and order.

For tests I need a count of finished items not yet integrated. I'll add `completed_count` on the group, which sums each worker's completed list under its own mutex. I'll also add a `server_chunk_generation_finished_waiting` accessor that adds `collected.size()` to that sum. Deferred items don't count, and the comment says so. Holding each worker lock briefly in turn is fine for a test-facing count; it doesn't need a consistent snapshot across workers.

A test should launch a burst bigger than several frames' budget, for example three times the chunk maximum plus one. It should gate each worker in its prefetch so the test picks the finish order, and wait until all are finished before running frames. Each frame should then integrate at most the budget. Chunks still waiting should remain GENERATING_TILES and accept new waiters. Every chunk should reach READY in finish order, with snapshots delivered to every waiter. The gate must open on teardown so stopping the workers doesn't hang.